The EPG guide's play action should start a TV station exactly as double-clicking its row in the station list does. Today the guide only selects and activates the row in the table, relying on the view. Picking a station in the guide should reliably play it.

Right now the double-click handling lives in a lambda connected to QTableView::doubleClicked in the CategoryPage constructor. It ignores the favourite column, plays the current row if one is valid and otherwise the clicked row, and emits stationActivated. The guide command only gets stationView() plus a show-all callback and has to select and activate a row itself, so it cannot reach that play logic. I'll move the lambda body into a public lvStationsCellDblClick(column, row), named like lvStationsCellClick, and have the signal call it. actEPGExecute can then pass a play callback that calls it with ColSender, which does not hit the favourite-column early return.

Since the row can now come from outside the view, I'll add a bounds check against m_model->rowCount() before the model is read, so a stale or negative row emits nothing. The stationView() comment changes to match. A test should check three things: a double-click on ColFavorit emits nothing, a valid current index wins over the passed row, and an out-of-range row emits nothing.